The word `spec` is used as a local name for several unrelated things: the view description in `TFrmTj::showView` and its test, and the pie and line entries in `ChartBoard`'s constructor. Readers of these files keep having to work out which kind is meant. The same tidy-up also gives the section-choices header a name that says what it holds rather than echoing a window. Behaviour must not change at all.

Today `showView` reads `statistics::viewSpec(view)` into a local called `spec`. It then uses its `oneRow`, `grid`, `viewCode` and `charts` members to decide between filling the month boxes from `readAllShipsRow`, or opening the grid's query, setting `Tag` and starting charts. I plan to call it `shown`, because it describes the view about to be shown. I am not renaming the `ViewSpec` type, since that would ripple through the statistics code for no gain. Every use has to change together, including the inner switch on the grid inside the `ChartStart::Click` case. Otherwise the code simply will not compile, so a half-rename cannot slip through. `viewNamesAndCodes` in the tests uses the same local, so I rename it there too so the test reads like the code it checks. In `ChartBoard`, the two loops become `pie` and `line`, matching `PieSpec` and `LineSpec`.

Alongside this, the header `tfrmtjselect_sections.h` becomes `sectionchoices.h`. Every file that includes it needs its include updated. The build's source and header lists probably name it too and still need a look. No test needs new assertions: the existing view-name, grid, code and chart comparisons should pass unchanged, which is what pins down that nothing besides names moved.